When index maintenance drops an old index entry, it first reads the entry and copies its payload, compares it to the record's payload, and then removes the key. That is two descents of the tree and a payload copy for every index update that changes a key. I want a way to delete a key only if its stored payload matches a given value, done in a single descent. Index updates on large tables should get cheaper.

Today `maintainOne` calls `file.get(oldKey, &stored, &found)`. If `stored == payload`, it then calls `file.remove(oldKey, &removed)`. `remove` walks from the root again through `removeIn` down to `removeFromLeaf`. I plan to add a conditional removal on `NativeFile` that descends once through `leafFor`. It finds the key in the leaf and compares `payloadView` against the given payload. A `thread_local` scratch string holds packed payloads, so nothing is copied per call. On a match it erases the record in place. To share the bookkeeping with `removeFromLeaf`, I'll move the `sizeBound` adjustment, the `entries.erase` and the `markChanged` call into an `eraseFromLeaf(leaf, it)` helper that takes the key size from the entry itself.

The edge case is the leaf's first key. Removing it changes what the index entries above should say, and `remove` handles that with `fixFirstKeys`. When `it == 0` I'll fall back to the full `remove`, accepting a second descent there. Underfull leaves and root collapse are likely also `remove`'s job, and an in-place erase skips them; I need to check that `remove` tolerates a leaf left that way. The usual rules stay: `beginAccess` must pass, read-only returns `EBADF`, and an empty tree returns 0. Tests should pin down a payload mismatch (nothing removed, `removed` false), a match in the middle of a leaf, a match on a leaf's first key across a multi-page tree with lookups afterward, and index counts staying correct.